The C++ sources don't follow one layout. Function bodies open with the brace on its own line. Some one-line functions keep their whole body on the declaration line. Trailing comments sit two spaces after the code, and argument lists wrap at different points from file to file. We want a single house style across the project, including the registry helpers that register and unregister the proxy's property-page entries. Under that style, opening braces stay on the declaration line, every body spans its own lines, and long calls are filled to the column limit. Behaviour must not change at all.

Today the registry helper file uses the older layout. `SetString`, the `RegistryKey` destructor, `RegisterProxyEntries` and `UnregisterProxyEntries` all put their opening brace on a separate line. `FromError` is written as a single line with its body inline. The closing namespace comments are preceded by two spaces. The `RegCreateKeyExW` call in `RegisterProxyEntries` and the `RegOpenKeyExW` call in `UnregisterProxyEntries` are wrapped by hand, with continuation lines aligned under the opening parenthesis. The sibling files (the class-registration helpers, the property page's slider tables, the test KsProxy) share the same habits. This is a project-wide style pass, not a fix for a fault in this file.

The need is consistency. Mixed brace placement and hand-chosen wrap points make reviews noisy. Every later edit risks reflowing neighbouring lines by accident. I want the layout to be mechanical. So I'm applying one formatter-style rule set everywhere rather than fixing brace placement by hand in this file alone. The rules are: attached braces, short functions expanded to multiple lines, a single space before trailing `//` comments, and arguments packed up to the column limit. When a call still doesn't fit, the right-hand side breaks after the `=` and is indented. In `UnregisterProxyEntries`, the `RegOpenKeyExW` call then fits on one continuation line after `LONG error =`. In `RegisterProxyEntries`, `nullptr` moves up onto the first line of `RegCreateKeyExW`, leaving only `handlerKey.Out(), nullptr` on the second.

I'm deliberately not touching semantics. `BracedGuid`'s inline constructor stays as it is. The error paths that return `FromError(error)` keep the same structure, and so do the S_OK-or-error returns. No identifiers, includes or string constants such as `kMediaInterfaces` or `kPropertyPages` are renamed or moved. The one edge case worth watching is that reflowing must not reorder arguments or split a string literal. For `RegCreateKeyExW` and `RegOpenKeyExW`, I'll check that the sequence of arguments reads identically before and after.

Other files have to change together, or the style stays mixed. The slider initialisers in the property page, for example, will expand to one field per line, because the formatter won't bin-pack those braced lists. That is noisy but harmless. The formatter configuration itself probably needs to be committed at the project root so future edits converge on the same output. Its presence and exact settings still need a look.

No new behavioural test is warranted. What should be pinned down is that the code compiles and that the existing registration and KsProxy tests pass unchanged. A clean rebuild should yield the same registry effects: registering and then unregistering leaves the MediaSets and MediaInterfaces keys as before. It would also help if CI checked formatting, failing when running the formatter would change any file, so the layout doesn't drift again.